Playlists silently drop any file or folder whose name has characters the system's ANSI code page cannot represent. The playlist stores paths as ANSI text, and folder expansion skips names that don't convert, so music with accented, Cyrillic or Asian titles never shows up on some machines. Every entry also reserves a full maximum-length path buffer, so large libraries use far more memory than their paths need. The playlist should accept and keep any path Windows can name, with the same length limit as now, and each entry should cost memory in proportion to its own path.

Today the playlist works in narrow text throughout. AddPlaylistPath, AppendPlaylistEntry and ExpandPlaylistFolder take char paths. The walk keeps a char path buffer next to a wide query buffer, because only the wide find functions accept a "\\?\" path past MAX_PATH. Each found name goes through AnsiName, which calls WideCharToMultiByte with CP_ACP and rejects the name when the default character was used. That is the cause of the missing files: the name is found correctly but dropped at conversion. Each PlaylistEntry is allocated at sizeof(PlaylistEntry), and ShufflePlaylist copies kPathBufferSize bytes at a time, so every node probably carries a full fixed path array inline.

I could keep char storage and switch to UTF-8. But the names already arrive wide, FormQueryPath wants wide output, and every Windows call downstream is wide, so UTF-8 would only add conversions in both directions. I'll make wchar_t the path type end to end: walk.path becomes wide, the cFileName is joined in directly, and AnsiName and the name scratch buffer go away. The length checks stay in characters against kMaxPathChars, now counted with wcslen. The comments that talk about "bytes of the shared buffer" become "units".

For memory, a node becomes a header followed by exactly its path. A small helper allocates sizeof(PlaylistEntry) plus (length + 1) wide characters through gAllocate and points path at the space right after the struct. Because gAllocate zeroes memory, a node made for length 0 holds "" and can serve as the terminator that CreatePlaylist builds. This changes how appending works. The old code allocated a fresh terminator and then wrote the path into the current terminator. That is no longer possible, because the terminator has no room for a path. Instead I'll allocate a node sized for the path and splice it in before the terminator. I link it to terminator->prev, set gPlaylist.first when there was no previous node, and set gPlaylist.last to the new node. gPlaylist.current stays the terminator. If the allocation fails, nothing has been touched, so the list is still unchanged, as before.

Shuffle gets simpler and cheaper. Instead of copying buffers through a heap scratch buffer, it can rotate the path pointers along each cycle, and the held allocation disappears. After a shuffle a node's path may point into another node's allocation. That is fine as long as nodes are freed as a whole and nothing frees path on its own. Any code that writes a new path into node->path in place probably needs a look, because the storage now holds exactly the original length.

Callers have to follow. The path_text header moves under settings, and ClassifyMedia and FormQueryPath have to take wide text. The playlist editor's chooser parsing and in-place item text become std::wstring, so its ANSI helper can go. Other callers of these functions will need checking too. In the tests, the local ANSI/wide helpers give way to shared unit::W and unit::U8 conversions. The small-stack thread has to pass a wide string that outlives the call. The memory benchmark should time nodes at their mean real size, including the trailing path, rather than at the bare struct size.

Tests should pin down several things. A folder containing names outside the code page must expand to include them. The building invariants must still hold: prev links are consistent, keys are zero, every path is within kMaxPathChars, and the chain ends in an empty terminator. The first append into an empty list must set first and last correctly. A joined path over the limit must still be skipped. Deep trees must expand without stack growth, and shuffling must keep the same set of paths.